Several lines in the plain message formatter run past the project's line-length limit. One is the `va_arg` selection in `put_directive`, one is the `ksi_msg_plain_format` signature, and one is the run-length computation. Other source files have the same problem. Reformat them to the standard style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, three statements go past the column limit that the rest of the code keeps to. They are the ternary in `put_directive` that reads an `unsigned long` or `unsigned` depending on `is_long`, the declaration of `ksi_msg_plain_format`, and the computation of `run` from the `strchr` result or `strlen`. The reformat is purely mechanical. For the two assignments I break after the `=` and indent the continuation. For the signature I move `va_list args` onto a second line aligned under the first parameter. That is the shape the formatter picks, so later runs stay stable. I am not touching logic, argument order or the types.

The same cleanup is being applied across sibling sources in the message code and elsewhere. That includes wrapped parameter lists, include ordering, and splitting single-line `case` labels. It should all come from one formatter pass, not from hand edits. No new test is needed. The existing formatting tests should still pass unchanged, and a format-check run should report this file as clean.